This test file keeps its own copy of the spin-the-event-loop-until-done helper, with its own deadline and polling. The shared test support already provides this. The copy should go so every test waits the same way, while keeping the 30-second allowance for slow machines.

Today waitFor builds a QDeadlineTimer from an optional ms argument that defaults to 30000. Until the predicate holds or the deadline expires, it loops calling QCoreApplication::processEvents with a 10 ms slice. The shared test support has platform::testing::waitUntil, which takes a predicate and a timeout. I'll make waitFor a thin wrapper around it and fix the timeout at 30000. That means including the support header and dropping the QCoreApplication and QDeadlineTimer includes, which only the old loop probably needed. I also need to check whether anything else here still uses them.

I keep the local name instead of calling waitUntil at every site, so the call sites stay untouched and the reason for the long timeout lives in one comment: the store answers on its own thread. Removing the ms parameter is only fine if no caller passes one, so I should check before I remove it. I also need to confirm that waitUntil really pumps events while it waits. The store's replies arrive through the event loop, and without pumping every test would simply time out. No new test is needed; the existing Rules cases should pass unchanged.